When a picture element is recomposited, its background is copied from a rectangle built from the element's position and size. A QRect cannot represent a corner near the end of the 32-bit range without overflowing. Copying must work for any corner the element may take.

Today copyRect takes the source area as a QRect, and ElementPicture::Recomposite builds it as QRect(X, Y, PictureWidth, PictureHeight). QRect stores its right and bottom edges, so a corner near the top of the int range plus a width overflows. Inside copyRect the shift is already computed in int64_t, and clip works from a start and a length. So only the QRect itself is the weak point: reading from.width() or from.height() back can give nonsense, and the copy may be skipped or misplaced.

I'll add an overload that takes the corner as a QPoint and the extent as a QSize. It does the real work, and the QRect version just forwards topLeft() and size(), so existing callers keep their behaviour. The self-copy path has to recurse through the new form. Recomposite switches to the new overload, and its QRect include becomes QPoint and QSize. A test should place a source corner near INT_MAX, and check that copyRect fills the in-range part of the source and turns the rest white, without overflowing.